After a Flash movie plays and the player moves to the next list entry, the keyboard stops working in the player. The movie's web view takes keyboard focus when its page loads. When that view is hidden for the next entry, it still holds the focus, so keys such as space (pause) never reach the player. The same thing can happen whenever a control that holds focus is hidden. The player's keys should work again as soon as the movie is out of sight. A test that plays a movie and then a video should prove this.

Right now, FlashEngineChooser::showRuntime sets each runtime widget's geometry and calls setVisible with whether that widget is the one being shown, and nothing more. ControlBinding::sync does the same for ordinary controls. It calls setVisible when the control's visibility differs from the widget's, except for forms, whose window is shown by its mirror. Qt usually moves focus on when a focused widget is hidden. But the web view of a Flash movie grabs the keyboard when its page loads, and after it hides, the player's key handling still doesn't get the keys. So the focus is effectively stranded inside a hidden widget.

Focus handling belongs to the place where a widget gets hidden, not to the web view or the video path. I'll write one small helper for the Qt platform layer, moveFocusOutOfHidden, and call it right after every setVisible that hides something. In the chooser, that is when a widget is not shown. In ControlBinding::sync, it is when control_.visible() is false, so the call goes inside the branch that already changes visibility. Doing it only for the Ruffle view would fix this one symptom, but any focused control that a program hides would still strand the keys. The helper has to handle the case where the focused widget is a descendant of the hidden one, which is the web view's situation. It also has to leave focus alone when it is somewhere else, so that hiding an unrelated widget doesn't steal the keyboard from the user.

The test needs a window manager, because without one under X the window never gets the keyboard at all and the key press would prove nothing. The new test starts WindowManager and asserts that it is ok. It builds a folder with a counting SWF followed by a 20-second mp4, selects the SWF, and waits until the shown frame passes 3. It then selects the mp4, waits for the Playing state, and sends space with xdotool. It expects Paused within 3000 ms.

To build the mp4 I'll rename makeFlv to makeClip. The ffmpeg command already picks the container from the file extension. The existing FlashVideo test then calls makeClip for its .flv files, and its behaviour does not change.